Decoding rebuilds the whole decoding form of the merge table on every call: the inverted table, then an expansion table, whole or just the part the input reaches. A caller who decodes many short sequences with the same merge list pays the table's cost each time, not the input's cost. I want a merge table that can be prepared once and kept between calls, so that each decode costs roughly what its input costs. Results must not change: a pair given twice still decodes to the id of its last entry, and a cycle is still a fatal error.

Today `decode(units, merges)` calls `build_inverse_table`, which produces a hash map from id to pair. It then picks an `ExpansionTable`: only the ids reached from the input when `units.size()` is below the inverse's size, otherwise the whole table. It runs `check_expansions_finite` and expands. All of that is thrown away when the call returns, so repeated decoding with one merge list rebuilds the same structures every time.

The cure is to let the caller hold the decoding forms. A prepared table keeps the entries, makes the inverse and the full expansion lazily under `call_once`, and is read-only afterward, so one instance can serve many threads. `decode` gains an overload taking it. The old `MergeTable` overload becomes a thin wrapper: it returns empty input or an empty table unchanged, and otherwise prepares a table and forwards to the new overload. Then there is only one decoding path to keep correct.

I still want the cheap path for a one-off short input. If the full expansion does not exist yet, the input is shorter than the table, and this is the table's first decode, I build a reached-only `ExpansionTable` from `table.inverse()` and drop it afterward. Otherwise I take `table.expansion()`, which gets built once and is reused from then on. I am relying on `count_decode()` to report how many decodes came before; it probably bumps a counter, and I need to check that. Always building the whole expansion would make a first short call on a large table pay for every id. Always building the reached part would make a kept table repeat the hash-set walk on every call. The lazy split avoids both.

To make the full expansion cheap, the inverse stops being a hash map. It becomes a class with one position per distinct id, parallel `ids_` and `pairs_` vectors, and a `KeyIndex`. The whole-table `ExpansionTable` then lays out its nodes in position order and copies `inverse.index()` as its own index, rather than hashing every id a second time. The reached constructor still gathers its own ids, so it builds its own `KeyIndex`. The old `finish` therefore splits: the index is built in the reached constructor only, and the shared remainder becomes `link_and_walk`. In the reached walk, `find` now returns a pointer or nullptr, not an iterator.

Other callers have to follow. The concurrent encode functions take the prepared table, and `encode_each_concurrent` reads `ranked()` from it. Anything else that used `build_inverse_table` or iterated the map needs a look. The "last entry wins" rule for repeated ids now lives in the `InverseTable` constructor over `MergeTable::entries()`, so that constructor must keep it.

Tests should pin down several things. Decoding with a prepared table gives the same output as the merge-list overload, both for inputs shorter than the table and for inputs at least as long. A kept table gives identical results on a second and third call, after the full expansion exists. Repeated pairs and repeated ids resolve as before. Empty input and an empty table return the input untouched. A cyclic table still fails fatally on both the reached path and the full path. Concurrent decodes sharing one prepared table agree with each other.